The terminal text escaping lives in the progress display module, so commands that print names read from an eBook depend on progress code just to sanitize output. Escaping also happens unevenly: extract prints the output directory raw. Move escaping into a shared place and apply it consistently.

Right now TerminalSafe sits in the progress source and is declared in its header. It walks the text byte by byte and rewrites anything below 0x20, or equal to 0x7F, as \xNN. RunExtract includes the progress header only to get that function, and it builds its error line by hand: the prefix "folioweaver extract:", then the escaped entry name, then the escaped exception text. The final summary line prints args[1] without escaping. I am moving TerminalSafe into its own TerminalText module. That module probably also gains a PrintError helper, so each command stops repeating the prefix and the escaping. Keeping the function in the progress files would leave a dependency that doesn't make sense.

With the function gone, the progress header drops its declaration and its string_view include. The progress source has to include the new header, probably because Show or Clear still calls TerminalSafe, though I need to check that. I also need to check every other file that includes the progress header only for TerminalSafe, and switch it over. Extract also gains a check: it refuses catalog entries that Unreachable reports. Tests should confirm that control bytes and 0x7F still render as \xNN, that printable bytes pass through unchanged, and that the extract summary escapes a directory name containing control characters.